When a test fails early and leaves scope before the helper test window has been created, the helper's destructor hangs forever joining its background thread, so the whole test run stalls. Tearing down the helper must always finish, whether the window exists yet or not.

TargetWindow starts a thread that waits delayMs, creates the window and its child controls, stores the handle in window_, and then runs a GetMessageA loop. The destructor posts WM_CLOSE only if window_ is already set, then joins. If the destructor runs first, nothing is posted. The thread later creates the window and enters a loop that never ends, and join() blocks for good. Polling or a timed join would only hide this. What the thread needs is to learn that the owner is gone.

So I add an atomic stop_ flag, set first in the destructor. Right after storing window_, the thread checks it and calls DestroyWindow itself, so the message loop can end. I still need to check that the window procedure posts a quit message on WM_DESTROY, or the loop won't exit. If both sides act at once, WM_CLOSE may go to a window that is already destroyed; that call probably just fails. A test should let a TargetWindow with a long delay go out of scope at once and check that the destructor returns.